The M3U parser's output is about to be reworked in how it stores entries, most likely for speed or memory. Today nothing checks, as a whole, that a realistic playlist still parses to exactly the same result. Per-feature tests catch known cases, but a quiet drift in one field, in entry order, in series grouping or in the EPG URL could slip past them. The parse of the benchmark's generated playlist should be pinned as a regression guard, so any storage change must reproduce the same entries, series, seasons and EPG URL byte for byte.

The parser tests check individual behaviours: episode pattern matching, region and quality tags, and similar. None of them look at the complete reading of a large, varied playlist. The benchmark already has a deterministic generator, zelvani::bench::M3uGenerator, which produces a playlist of a given size. That is a good fixture, because its random titles exercise many parser paths at once. I want a golden check on it before I touch how PlaylistLibrary holds its entries.

Comparing structs field by field against a stored expected library would be huge and brittle. Instead I serialize the library into one canonical text and hash it. Every PlaylistEntry is walked through inFileOrder, so the check follows file order and not whatever internal layout the library uses. For each entry I write the string fields (id, name, title, url, alternateUrl, logoUrl, group, region code and name, EPG channel id and name, quality, year, genreTag). Then come mediaKindName of the kind, the adult and offline flags as digits, and streamId and tmdbId. A missing optional gets a "-" so that it differs from a zero. After the entries come the series with their metadata and episodeCount, then each season and episode pair mapped to the entry id. That way the grouping is pinned and not just the counts. The text ends with epgUrl, or "-" when it is absent. Tabs and newlines separate fields so that shifted values can't collide.

A SHA-256 of that text keeps the test small. I use 20000 entries, the benchmark's size, and first assert entryCount so that a count mismatch fails with a clear message rather than a bare hash mismatch. The expected digest has to come from running the current parser once. The test then guards future refactors and does not judge whether today's output is correct. One weakness is that a failure only says "different". If that happens, dumping the text and diffing it is the way to debug.

The test needs the QCryptographicHash include. The test file presumably already links the benchmark generator, since other tests use it. One risk: if the generator itself changes, the hash breaks too. That is acceptable, because the comment says this is the benchmark's playlist, pinned.